The game's native event raises can leave arguments on the VM's argument stack. This happens when the game's script class lacks the event or rejects the argument count, as with the shot event raised every frame. Over time the stack overflows. Every native raise should leave the stack empty, whatever becomes of the event.

Right now RaiseGameEvent calls scripting::TriggerEvent directly when varno, vm and gameObject are all set, and it takes no arguments. Callers that need arguments push them beforehand. DrawHud, for example, pushes a number with ArgPushNumber and then raises DoTakeShot. If the trigger doesn't consume that argument, because the class has no such event or the count is wrong, nothing pops it. While a shot is armed this runs every frame, so the stack grows until it overflows. I want pushing, triggering and popping to sit in one place so no caller can get the order wrong.

RaiseGameEvent will take an initializer list of arguments and forward them to a shared varno::scripting::RaiseEvent. That function pushes the arguments, triggers the event and calls ArgPopStack whenever it has a component, VM and object. The header needs scripting_calls.h and initializer_list. DrawHud then drops its manual push and its own include. The alternative, checking the result at each call site and popping there, repeats the bug risk at every site. A test should check that the stack is empty after pause, resume, perk failure and shot raises, both on the game object and on a class without those events. It should also run many armed-shot frames and confirm no overflow is logged.